Some lines in this source file run past the project's column limit, and related files have includes out of order. A formatting check would flag them. I want the code to follow the project's formatting style with no change in behaviour, so that diffs stay clean and a format check passes.

In PeerCredentials::owner, the getsockname and getpeername checks each fit on one long line: the call, the comparison against 0, and the early return of system_error. Both lines are longer than the width the formatter uses elsewhere. The related test file has the same problem with long expressions and with includes out of alphabetical order. So this is a style pass that follows the formatter's output, probably clang-format with a column limit. Nothing is being redesigned.

I break each guarded return so the condition stays on the if line and the return of system_error moves to an indented next line. I add no braces, since the formatter doesn't add them, and adding them would make these lines unlike the rest of the file. The logic stays exactly the same: same calls, same sizes passed by pointer, same error labels. No new test is needed. The existing peer-credential tests only need to pass unchanged, and the formatter check should report no differences.